The monitor's settings file holds the password and access-code verifiers, yet it is created and rewritten with ordinary file rights, so other accounts on the machine can read it. It should be readable and writable by its owner only, whether it is new or already exists.

Today every opening of the monitor's key goes through openKey, the plain open. That includes readSettings, WriteProtectedSetting and CheckProtectedSetting. QSettings then makes the file with the process's default rights, which are probably group- or world-readable. Setting the rights after the first sync is not enough, because there is a moment when the file is open to others. So for writing I create the missing file first, empty and with owner-only rights, using NewOnly. If that open fails because someone made the file in between, I fall back to narrowing its rights, as long as it is a regular file. QSettings replaces the file with a copy that takes the old file's rights, so making the file once should keep the mode across writes. Reading must not make a file. It only narrows an existing one whose rights are wider.

A folder sitting where the file should be gives false. I ignore that result in the opener, because the first write fails there and the failure is reported at that point. I route all three monitor callers through one helper so none of them bypasses this. The test points XDG_CONFIG_HOME at a temporary folder and checks four things: a read makes no file, a write makes an owner-only file, a file with wider rights is narrowed, and the rights survive setValue and sync.